Several source and test files have drifted from the project's automatic formatter style. Wrapped calls, initializer lists, lambdas and include order do not match what the formatter produces. The code should be brought back into line with the formatter so that future formatting runs and reviews show only real changes.

In this file, ShowCurrentFigure breaks the ShowInformation call after `this,`. ActionSaveGameExecute breaks the BuildGameFile call inside its argument list. The formatter, using its column limit, would instead keep the arguments together on a continuation line and break before the `=` of the `bytes` declaration. The behaviour does not change. The message text, the path, the game data passed to BuildGameFile and the try/catch around WriteWholeFileAtomically all stay exactly as they are.

The same drift probably shows up in the test helpers, the data rows, the file-dialog warning and an include list where QPushButton sorts after QPointer. I want to reformat all of them in one pass rather than hand-edit only the lines I happen to notice, so nothing is left half-formatted. No test checks layout, so the only check is that everything still builds and the existing tests pass unchanged.